The motor and lighting load dialogs still show and accept values only in imperial units. They show horsepower and watts per square foot, even when the user works in metric. Other load dialogs are gaining metric display: infiltration, glass doors and user load. These two dialogs should follow the same pattern. In metric, the motor dialog should read kW and the lighting dialog watts per square metre. The suggestion notes should show sensible metric figures. The stored job data stays as it is. Imperial users should see no difference, and existing callers should keep working.

Today TMotorDialog and TLightsDialog build their fields with plain labels: "Motor &HP" and "&Watts per Sq/ft". Their constructors pass only a name, a title and a parent to FieldsDialog. TLightsDialog always adds three notes suggesting .8, 1 and 1.5 for storage, normal use and work areas. RunMotorDialog and RunLightingDialog take only the job image and a parent, so no unit preference ever reaches these dialogs. A metric user gets imperial labels and imperial numbers.

The infiltration and glass door dialogs are moving to a shared approach. They pass a UnitSystem into the FieldsDialog constructor, and they call addInt or addReal with a pair of labels plus a Quantity tag. I want the motor and lighting dialogs to use the same mechanism, not a hand-rolled conversion of their own. Adding a conversion factor inside each dialog would duplicate logic the base class already owns. It could also drift from how the other dialogs round and store values. So the motor horsepower field becomes a real field tagged Quantity::Power with labels "Motor &HP" and "Motor &kW". The lighting density field is tagged Quantity::LightingDensity with labels "&Watts per Sq/ft" and "&Watts per m²". I write the superscript as \u00B2, as the other dialogs do for the degree sign. The motor count and hours fields stay as they are, since they have no units.

The lighting notes are plain text, so FieldsDialog won't convert them. I branch on units == UnitSystem::Metric and show 8.6, 10.8 and 16.1, which are roughly the imperial figures times about 10.76. The imperial branch keeps the existing three strings word for word.

Each constructor gains a trailing UnitSystem parameter, and so do RunMotorDialog and RunLightingDialog, which pass it through to the dialog. In the header these default to UnitSystem::Imperial, so every current call site compiles and behaves as before. The callers that know the job's unit preference still need a look, so they can start passing it. RunOccupantDialog and RunElectricDialog don't change.

Edge cases are mostly about bounds. The addReal range for the motor field is 0 to 500.0, and for lighting it is 0.5 to 30.0. I'm assuming FieldsDialog applies these limits to the stored imperial value, or converts them for display, as it presumably does for the temperature and length fields elsewhere. I should confirm that before relying on it. Otherwise a metric user typing 16.1 W/m² could be checked against a 30.0 limit that is really in W/ft², or a valid value could be rejected wrongly. The accessors wattsPerSqFt() and motorHp() must still return imperial values, because StoreLightingInputs and StoreMotorInputs receive them unchanged.

A test should open each dialog with UnitSystem::Metric and check several things. The labels should read kW and W/m², and the lighting notes should carry the metric figures. A known stored value should display in converted form. Entering a metric value and accepting should hand the store functions the equivalent imperial number. A second case, built with the default argument, should confirm that the labels and notes match the old imperial text exactly.